The import and export information boxes, and file errors, receive their message and the file name as two separate strings, so nothing ties the name to its place in the text. Each message should instead say exactly where the file name sits within it.

Today `UnreadableSettingsFileText` and `TooLargeSettingsFileText` return a plain `std::string` with the file name already concatenated in. The callers in `Readfromfile1Click` and `Savetofile1Click` then pass `fileName` a second time to `InformationBox`. `TIniFile` does the same when it throws `EFileError`. Whatever uses that second argument can only guess where the name appears, probably by searching for it. That search goes wrong when the name also occurs elsewhere in the message, for example a key equal to the file name in the line-break error. It also breaks if a caller passes a name that differs from the one in the text.

I'm making both functions return a `TTextNamingFile` that holds the text before the name, the name itself, and the text after it. With that, the second `fileName` argument disappears from the `InformationBox` calls and the `EFileError` throws. This is better than adding an offset to the current pair of strings, because an offset would still let the text and the name drift apart. The function definitions, `InformationBox`, and the `EFileError` constructor need updating to match, and any other callers still need a look. Tests should pin down the three pieces for each message, including an empty suffix as in `RefuseWrite`, and a name that also appears in the leading text.